The bulk readers for NUMBER arrays, both the fixed-slot form and the pickled form, decode every element one at a time. Processors that can decode several small numbers at once get no benefit from that, and large arrays of small integers read slower than they could. Where the processor supports it, these readers should decode in blocks. Data the block path cannot handle, such as mostly 10-digit integers, must cost next to nothing extra. The results must not change, including the exact error raised for a malformed element, wherever in a block that element falls.

Today both `unpickleFixedNumberArray` and `unpickleNumberArray` follow the same loop. `decodeSlotRun` or `decodeValueRun` runs the fast decoder over everything from `i` to `count`. When it stops, the refused element goes to the exact conversions, and the loop steps past it. `NumberBlockDecoder` can decode groups of four where the processor has the instructions. I want both readers to try it first and drop back to the fast decoder for whatever a block refuses.

The hard part is deciding when to try. Trying a block at every position is cheap when blocks are taken but wasteful when they never are. An example is the 10-digit integers that the block decoder leaves to the others. Deciding once at the start of the array is fragile, because data changes along the array. So I put a small retry policy in `BlockRetry`, shared by both readers. Before it has been refused it tries right away, and after any block run that took something, it tries again after one block. After a run of blocks, `retryAt_` is set to `i + taken + BLOCK`, so the block that was refused goes to the fast decoder before blocks are tried again. When the very first block tried at a position is refused, `refusals_` grows and the next try moves out to `BLOCK << refusals_`. That doubles each time and is capped at 12, which is 4 << 12 elements. Any success resets it to zero. On processors without the instructions, `due` is never true and `stretch` is just `count - i`, so the loop behaves exactly as it does now.

The fast decoder now has to stop at the next retry point, so it gets `stretch` and no longer gets `count - i`. That creates a new case. If the fast decoder consumes the whole stretch, nothing was refused, and the loop must not treat element `i` as a refused element and step past it. I undo the loop's increment with `--i` and `continue`, so the next pass starts at `i` and can try blocks again. I checked the boundaries. After a block run, `retryAt_` is always strictly above `i`, so outside a due point the stretch is positive. If blocks take everything up to `count`, the stretch is zero, the run is zero, and `i == count` breaks before the refusal handling. The refusal handling itself stays as it is. It zeroes `out[i]` and goes to the exact path.

For the pickled form, `NumberBlockDecoder::run` receives `data`, `at` and `lastWord`. It probably advances `at` by reference the way `decodeValueRun` does, and it must load words only where the whole word lies inside the image. I still need to check both points in its implementation. The fixed form passes the slot pointer and `FIXED_NUMBER_STRIDE` to `runSlots`.

The new header include is the only other change here. The benchmarks should add an argument at 1999999999 for both bulk readers. There most values have 10 digits, and the backoff is what keeps that case from getting slower.

Tests must pin down that errors are unchanged no matter which decoder meets the bad element. For every form the exact path refuses, I build a run of small whole numbers, which every decoder takes. The bad form goes after 8 to 11 of them, so it lands at each of the four places in a block, and more small numbers follow. Both readers must raise the same error code the exact path raises. The existing comparison of bulk against exact results on readable forms still covers the values themselves.